The speed tester's tests carry weight that buys nothing. The throughput test's data table has a "fastest" column that is 0.45 seconds in every row, so each row repeats a value that never varies, and the error-message table checks an empty 503 next to an empty 404 when both go through the same "Bad server response (HTTP …)" wording. I want the tables trimmed to what actually differs between cases, so they read faster and take less time to run. The checks that matter must stay: the throughput bounds and the distinct error cases.

Today `rate_data` declares a double column "fastest" (seconds), and all four rows (download, download over TLS, upload, and upload with a large answer not counted) pass 0.45. `rate` fetches it and uses it only to compute the upper bound, `Throughput::mbps(bytes, fastest)`. The lower bound comes from `result->seconds`. A column that is constant across every row tells the reader nothing per case. It makes them look for a difference that isn't there, and it is one more place to get out of step when a row is added.

I'll drop the column and its QFETCH and write 0.45 straight into the upper bound. The tighter alternative would be to derive the ceiling from each response's send or read rate. That would change what the test asserts, and the bound is already a loose sanity check, so I'll leave the logic as it is. The QVERIFY2 message keeps printing the low and high values, so a failure still shows the window it missed. If a later case really needs a different ceiling, the column can come back then.

In the error table, "503, empty" adds nothing that "404, empty" doesn't already cover. The status code is the only difference, and both expect the same message pattern with the code filled in. I'll keep the 404 rows, both the empty one and the one with a page, plus connection refused. That leaves the empty-body path, the body-present path and the transport failure each with a row. The same kind of pruning is going on in the neighbouring test files, so this fits that. What the remaining rate test must still pin down is that the reported Mbit/s falls between the measured-duration rate and the 0.45-second ceiling, for plain, TLS and upload. It must also still show that a large answer is not counted toward upload.